Saving a comparison's result pane needs an end-to-end check. A result pane now shows the compared text's own bytes rather than holding a copy, and nothing yet confirms that Save writes that pane exactly as it reads on screen. This matters for line and word comparisons, for very long lines and non-ASCII text, and for a result the user has edited. The file written should be the pane's text followed by a CR LF. No message should appear. A wrong or truncated result file would silently mislead anyone who relies on it.

The save tests already cover a plain visible pane. savesVisiblePane compares the written bytes with the pane's text plus CR LF and checks that no dialog message was raised. Result panes are different now. Their buffer is built over a view of the source bytes, with line breaks the comparison inserts, not over a loaded byte array. The save path probably reads the buffer through the same accessors. Still, nothing exercises that route from the window: comparing, then pressing Save on a result pane. The text buffer's random-edit test covers the buffer alone, not the file that ends up on disk.

I'm adding a data-driven test. Rows cover both files and both comparison kinds, line (PushButton1_Click) and word (PushButton6_Click), each unedited and edited. The inputs have a 70000-character run followed by Zürich, and the first also has 東京. That makes the result hold a stretch long enough to span more than one internal entry, and it forces multi-byte UTF-8. I assert that the result text is longer than 70000 characters, so the long line or word really differs and lands in the pane. Both inputs end in lone CRs, which tests that odd breaks survive. The result pane for a file sits at panes()[file + 1].

For the edited case, I make the pane writable, select position 1 and type "q". I check that the pane's text matches the expected string with the insertion, so the later comparison isn't vacuous. Then I queue a file name in the dialog fixture and call pressSave. The test must pin down two things. The written file, decoded as UTF-8, equals the expected text plus CR LF. And no message text was produced.